Several source files each define their own private copies of the same error-answer helpers: a key-too-long answer, a generic S3 error answer, a 501 answer and an XML answer. Their argument lists differ and the order of counting versus sending is inconsistent. One shared set is wanted so every handler answers and counts requests the same way.

In this file, the anonymous namespace holds its own answer_key_too_long and answer_error. Both send first via send_error with r->path and then call count_request(0, 0). Other files carry near-identical copies: a refuse helper in the bucket handlers and the router, a second answer_key_too_long, and in the multipart code an answer_error without extra_head plus answer_xml. The router's variants count before sending, so the order is inconsistent. I am defining answer_error, answer_key_too_long and answer_xml once, beside answer_not_implemented, and declaring them in the shared header. answer_error gets a defaulted extra_head so callers that pass none still compile.

Here I only delete the local copies and rely on the header. This file probably already includes it for the op_ functions, but that still needs a check. Because the anonymous-namespace definitions would otherwise clash in overload resolution with the external ones, they have to go. The observable difference is that counting now happens before the send. A test should check that the status code, error code and resource path are unchanged for a too-long key, and that the request counter is bumped.